The orvaned server has no way to check its settings and exit without starting to serve. A bad or unreadable configuration file should also be reported plainly and end with the bad-arguments exit code. Operators want to confirm a configuration before a restart.

Today main parses the options and passes anything other than Outcome::Run to orv::cli::Finish. Otherwise it goes straight on to BlockStopSignals and serving. There is nothing between parsing and serving that lets an operator confirm the settings are good. Now that ServerSettings is growing a server name, a ban file and a log file, probably loaded from a settings file, the parser needs to report two more things. One is a file fault, which I print as "orvaned: " plus the error and follow with kExitBadArguments. I test for it before the outcome check so a broken file never falls into the usage path. The other is a check-only request.

For check-only, I print "orvaned: the settings are good". When a config file was used, I add its path in parentheses, and I return 0 before any signal blocking or network setup. ParsedOptions needs fileFault, checkOnly and configFile fields, and ParseOptions must fill them in, which still needs a look. Tests should pin down both messages, the exit codes, and that check-only with a bad file still fails.